The fix benchmark no longer builds. The corrected query now renames a misspelled property key only where it is read from the finding's subject, so it needs each finding's subject. The validation result it is timed against does not keep subjects. The benchmark should keep timing the fix correctly.

Right now `Linear` times `torvane.validate_parsed(q, *tree)` into `r` and then times `corrected_query(q, r.diagnostics)`. `corrected_query` now also takes the property subjects. `SemanticValidator` records these in `property_subjects`: the index of each unknown-property finding that has a suggestion, paired with its variable or owner. `ValidationResult` has no such field. I could add one, but that widens the public result for a benchmark's sake. Other users of `validate_parsed` would probably need a look too.

Instead I'll build a `SemanticValidator` on `torvane.schema` and run `validate_query(*tree)` once, outside both timed regions, so neither counter pays for it. The subjects hold indices into that validator's own `diagnostics`, so I must pass those diagnostics, not `r.diagnostics`. That is also how `checked` already pairs them. The subjects are views into the tree, and `tree` lives to the end of the function, so they stay valid. The early return when `tree` is null still comes first. A check should confirm that the benchmark builds and reports `fix_ns`.